Quit, Preferences, Help and the other program-wide keys only work while the main window has focus. From the Preferences or Help window, pressing Ctrl+Q or Ctrl+W does nothing. Close and Minimize should act on whichever window the user is actually in. These keys should work from every window of the program.

Today the program-wide commands are QActions in the main window's menu bar. Their shortcuts fire only while that window is active. The Close and Minimize actions are wired straight to the main window's close and showMinimized, so even when one of them fires, it acts on the wrong window. The preferences window and the help viewer are separate top-level windows made lazily, and they have no copy of these keys. I'll add an application-shortcuts object owned by the controller and built in awakeFromNib. The main window, and each of the other windows as it is created, gets registered with it. That works better than duplicating QActions by hand in every window. The same object can report the key window, so Close and Minimize act on the window the user is in.

The edge cases are these. The preferences and help windows do not exist at start-up, so registration has to happen where they are created, in showPreferencePanel and openHelpAnchor. Reopening a minimized main window must clear the minimized state before it is shown. Tests should check that Ctrl+Q and Ctrl+W work from the help and preferences windows, and that Close closes that window and not the main one.